The history import always writes into the single data folder set globally for the whole process. The command-line tool has to set that global before importing, and tests cannot point an import at a temporary folder without changing shared state. It should be possible to run an import into a data folder chosen by the caller. That covers both the HIST files and the watch list it fills, so the CLI's --data-dir choice and each test's scratch folder are honoured explicitly, with no global switching. What the import writes, refuses and reports should stay the same.

Right now HistoryImport::ImportRows builds the HIST target from the static DataFolder::Path() and creates that folder. FillList goes through CListHolder::ReadListFile(n) and WriteListFile(n, codes), and those presumably also resolve against the global folder. So the destination of an import is whatever the process last handed to DataFolder::Set. The CLI calls Set for --data-dir, and in ListCommands for a scratch folder. Meanwhile the document services and the HIST lookup in InFolder are being moved to an explicit folder, so the import is one of the remaining readers of the global.

I am going to pass a const DataFolder& into the HistoryImport constructor and keep it as a member, folder_. ImportRows then uses folder_.File(kHistFolder) and folder_.Path(), and FillList hands folder_ to the list holder's read and write. ImportHistories gains a leading folder parameter and forwards it. I could instead keep a default that falls back to the global folder. That would leave two ways to get the same thing and hide call sites I have missed, so I am making the parameter required. The compiler will then catch every caller.

Storing a reference means the folder has to outlive the HistoryImport. In ImportHistories the import is a local, so the caller's folder stays in scope for the whole run. The header only needs a forward declaration of DataFolder. Other things that must change in step: the CListHolder read and write methods take the folder; the CLI builds a DataFolder from DataFolder::Default() or from the absolute --data-dir and passes it into Import; and the tests pass folder.data(). In the same file, ImportSymbol's lowercasing moves from AsciiLower to ToLower(std::string(name)). That probably just aligns it with the helper used elsewhere, and its prefix checks are unchanged.

The tests should pin down where things land. An import into a TempDataFolder writes HIST/000001.SS.csv inside that folder. The refusal of an older history leaves the existing file untouched. Filling list 2 reads and writes the list in that same folder, and a later ReadListFile on folder.data() sees the added entries and "Other(OTHER)" kept at index 36. The summary line text and the progress counts should come out the same as before.